The HUB-3A tab still handles unusual or wrong input badly. After "Prenesi u HUB-3A", the summary of what was carried over is squeezed into one line in the status bar, where it gets cut off. The IBAN hint states the correct check digits, which invites users to copy them in. An old-style account number typed into an IBAN field gets no pointer to its IBAN.

Typing only the model digits (01, 1, HR1) should give HR01. A keypad point in the amount should become the decimal comma. A saved slip that breaks the field rules should still open exactly as written, with a message naming each bad field. Saving it again should write the same bytes back.

Today the transfer from an older form ends by writing one status-bar line. It reads "Preneseno u HUB-3A:", then the conversions, joined with semicolons. When fields could not be transferred it says "nije preneseno: …" instead. A status bar has little room, and a transfer that converts an account and an amount is already long. I want the same facts in a message box. The first line will be "Preneseno u HUB-3A." and each conversion or the "Nije preneseno" note goes on its own line. The test should collect the dialog messages, clear them for each case, and expect exactly one message.

The IBAN hint currently says "kontrolni broj treba biti 82" for a wrong IBAN. That gives away the digits that would make any typo pass, and it defeats the point of the check. The message becomes "IBAN nije ispravan (kontrolni broj)". A domestic account number in an IBAN field is a common mistake, and it deserves its own hint: "stari račun nije IBAN; njegov IBAN je …". The check tests in another file cover the full table, including the "nije IBAN" cases. Here I only add one typed case. That case reuses the recipient IBAN box, so each case now has to clear the box before typing. Otherwise the second case would append to the first one's text.

Two typing helps belong to the tab itself. In a model box, the digits alone should become the model. "01", "1" and "HR1" must all end up as HR01 in the record while the user is still typing. The box must also show HR01 once focus moves on. The test checks the record and, after the focus change, the box, so both moments are covered. In the amount box, "12.34" from a keypad should be stored as "12,34" and leave the amount mark hidden. A further comma must be refused, and the status bar then shows the format hint "iznos se piše kao 1.234,56, najviše 9.999.999.999.999,99". That hint belongs in the status bar because it is short and tied to a keystroke.

The largest part is loading a file that breaks the rules. I want per-field rule problems to come from the shared rules code that the render tool and the printer also use. Then the tab, the tool and print all name the same fields with the same wording, for example "iznos: Iznos nije iznos u eurima u obliku 1.234,56". I do not want the loader to clean up or reject the slip. It should keep every text as written, such as a letter O in "2O,00" or an overlong payer name. It shows one message, "Nalog iz datoteke los.txt nije ispravan:", followed by one line per field with the field's label and its problem.

Round-tripping matters. If loading silently trimmed or fixed values, saving would change a file the user never edited. So the test writes the raw bytes, loads them, saves to a new path and compares the result byte for byte. The bytes include CRLF line endings and the empty lines. It also checks that the amount mark is visible, so the bad field stays flagged on the tab after the message box is closed.

Related behaviour changes elsewhere: print now refuses any slip that cannot be paid, and the tool's check counts name and amount among the valid fields. Those are covered by their own tests. Here I need the new string-literal namespace for the u""_s literals the new tests use. I will also need to look again at the wording in the tab's status and dialog code so it matches these expectations exactly.